The client is gaining device enrollment on a manager device, where it lists an account's open enrollment requests and posts a manager nonce for each. The test server has no enrollment support, so none of this can be exercised end to end. The server needs to hold enrollment requests per account and serve them, and tests need to control and inspect that state. Tests must be able to file a request as a new device would, reveal the device's nonce, read back the manager nonce the server stored, and swap a request's content to stand in for a misbehaving server.

Today the test server's ApiService registers auth, identity log and prekey routes. Tests steer it through helpers such as force_prekey_counts and uploaded_prekeys. Nothing in it knows about enrollment. I want a plain EnrollmentRequest struct in the service header, since tests build these values directly: id, device id, a defaulted name and kind, suite, sig and kem public keys, commitment, optional extra keys and device nonce, every key, commitment and nonce as base64url text. ServiceState keeps the requests in a vector in filing order, because the client promises to return requests in the server's order and a map would lose that. Each entry holds the account id, the request, an optional manager nonce and a creation time.

The four controls take the shared mutex, since handlers run concurrently. A lookup by id returns false or nullopt for an unknown id and does not throw. swap_enrollment keeps the original id and the manager nonce, so a test can check that the client notices a changed commitment after it has posted its nonce. I also need add_enrollment_routes in ApiService's constructor. Tests should cover ordering, the unknown-id results, and a swap that keeps the id and the manager nonce.